The article table code, and much of the rest of the sources, no longer match the formatting style the project now uses. Short `if` bodies are split over two lines where the style keeps them on one. Some calls run past the column limit. Trailing comments are padded into aligned columns, and the namespace-closing comment is spaced differently. Running the formatter therefore rewrites these files, so real changes get buried in whitespace noise in review. I want the sources brought in line with the current style, with no change in behaviour, so that later edits produce clean, meaningful differences.

The code in `Articoli` works. Its layout simply comes from an older style. In `OnUpdatedTableStruct`, each version step such as `oldVersion < 1.3`, `2.3` and `2.6` puts a one-statement body on its own line. The same happens in `clearIfNotZero` and at the end of `OnUpdateRow`. Several `addField` calls and the `executeIgnoringErrors` call for `CodiceCassa` run longer than the configured limit. The `SetColumnOrder` string is aligned after the open parenthesis instead of starting on an indented continuation line.

The cause is not a defect. The formatter configuration no longer matches what was checked in, and the same drift shows in other files. In the benchmark setup, `place` is written as a braced multi-line body. The SQL builders put `+` at the end of a line instead of leading the next one. In the test helpers, struct members carry column-aligned trailing comments. Fixing one file by hand would leave the others inconsistent and make the next formatter run noisy again. So I am reformatting the whole set mechanically with the current configuration, not adjusting only this file.

I could hand-edit just the places that look wrong, or tweak the configuration until it reproduces the old layout. Neither helps. Hand edits drift again the first time someone runs the tool. Bending the configuration back means the project keeps two styles in its head. Taking the formatter's output as it stands is the only result that stays stable. That includes one awkward spot: the `.RunningTotal = true` assignment on the `ValoreScorta` field ends up broken before the `=`. I accept that rather than fight the tool for one line. Trailing comments lose their column alignment and get fixed spacing, and the namespace-closing comment follows the same rule.

Since this is whitespace only, the edge cases are places where layout could carry meaning. String literals split across lines must stay adjacent literals with the same content. The `SetColumnOrder` pieces, the `CodiceCassa` update and the SQL in the benchmarks all stay byte-for-byte identical once concatenated. Comments must stay attached to the statement they describe. In `OnUpdatedTableStruct`, the comment about the register department moving still sits directly above the `oldVersion < 1.4` step. Joining an `if` with its body onto one line cannot change control flow, because every such body is a single statement with no `else`. The multi-statement `1.5` and `1.8` blocks keep their braces.

Nothing else has to change in logic. The formatter configuration file itself probably needs a check to confirm it is the one that yields this output. Any CI step that verifies formatting should run against the new layout. The test helper structs (`Options`, `Article`) and the benchmark `shop()` setup are being reformatted alongside this file, so the whole tree settles at once.

For verification, no new test is needed beyond the existing suite passing unchanged. The useful checks are these. The build produces the same behaviour for the schema upgrade path from old versions through `2.6`. The article row hooks still clear and default prices as before, including `PrezzoAcquistoMedio` taking `PrezzoAcquisto` when zero. A second formatter run over the tree yields no further edits, which shows the style is now idempotent.